The shared test helper that hammers a device's visible channels from another thread checks only the per-index getters. It never checks that one published take of the visible channels agrees with itself: the list, the names and the units should all have the same size, each name should match its channel, and the shape number should never go backwards. Without those checks, a torn or regressing take during a re-shape would go unnoticed.

Today ReadVisibleChannels loops for the given duration. It skips reads while IsVisibleListValid is false. Otherwise it checks that the list is whole, each index from 0 to n-1, and that each name from GetVisibleChannelName is empty or starts with "Channel #" and each unit is empty. Those getters are separate calls, so they cannot show whether a single snapshot is coherent. The device now publishes a shape number with its visible channels, and the views track it for their feed. A reader should therefore be able to rely on one GetVisibleChannels take being all of one shape, and on shapes only moving forward.

So after the per-index checks I take one VisibleChannelsPtr. I keep the last shape in a local uint64_t and require the new one to be greater than or equal to it. I require names and units to be the same size as channels. For each index I expect the channel to equal its position and the name to be exactly "Channel #%d" of that channel. The loop is bounded by both sizes, so a size mismatch reports a failure instead of reading past the end. Equal shapes between reads are fine, because nothing may have re-shaped. The existing HasFailure break still stops at the first bad take, and the helper comment needs to say that a take names its own channels.